Printing forgets the printer chosen in File > Printer Setup. Every run starts from whatever Qt picks, so a PDF file or named printer chosen there is lost. The print window always proposes a file in the home folder rather than in the data folder under the report's name. Copies are not handled the same way everywhere: a PDF file or a printer that cannot make copies may get only one. When no printer exists, printing silently does nothing or fails unclearly. The setup choice should persist, copies should always come out right, and the no-printer message should name every way out.

Today `systemPrinter()` hands out a function-local static `QPrinter` in high resolution. Nothing is read from or written to the settings. Whatever the user picks in Printer Setup lives only as long as the process. Callers open `QPrintDialog` themselves and then call `painter.begin(&printer)` directly. So a printer with no name and no output file still gets painted on, and the copy count is left to Qt whatever the output. The "no printer" wording sits in PrintRules, with the print-to-file caption translated there.

I want the printer held behind a resettable owner rather than a bare static. Built lazily, it can be rebuilt from the settings, and `resetSystemPrinter()` lets tests and a changed setup start fresh. `keptPrinter()` reads the file key first, since a file choice means PDF output to that path. Otherwise it reads the printer name and applies it only if `QPrinterInfo::availablePrinterNames()` still lists it. If the saved printer is gone, I switch to PDF format with an empty name, not a silent fallback to another device. That leaves the printer deliberately "not set up", so the user gets told instead of printing somewhere unexpected. `setUp()` wraps `Ui::printerSetup()` and writes back either the file or the name, clearing the other. How `Ui::printerSetup` reaches `systemPrinter()` still needs a look. `fileOf` is used as the file test.

For the print window I keep `QPrintDialog` but seed its "filename" line edit when the printer has no file yet. The proposal is the data folder plus the job name, with slashes and backslashes turned into dashes and then passed through `Paths::plainFileName`. If that rejects the name, I propose nothing and let the dialog keep its own default. Finding the child by object name is fragile across Qt versions, but failing to find it only loses the proposal. The caller in the report code will pass `RSReport::textOutputFolder()`.

`isSetUp` holds when there is an output file, or native format with a printer name. `begin` refuses to start a painter otherwise, so the report's existing failure path reports "no printer" instead of producing nothing. The copies rule is a pure function so it can be tested directly. The total is `max(1, own) * max(1, chosen)`. A real printer that supports multiple copies gets them all with one painted copy. A file, or a printer without that support, gets every copy painted and a printer count of 1. `print()` applies this, then restores the copy count afterwards, so the dialog's choice is not overwritten for the next job.

The message moves here as `noPrinterMessage(what, ways)`, with `printToFileChoice()` still using the `QPrintDialog` translation context, so the caption matches what the dialog shows. `printerSetupWay()` adds the new route through File > Printer Setup. PrintRules builds its list from these, putting the setup way first, then Choose a Printer, then Text File. Its test text changes accordingly. The preview's own Print action also has to go through the program's print, not straight to the dialog's printer.

Tests should cover `copies` for file vs printer and supporting vs not; `proposedFile` with separators and a rejected name; and a reset followed by `systemPrinter()`. That last case should restore a saved file, a present printer, and a vanished one as not set up. They should also check that `begin` fails on an unset printer and that the full no-printer sentence matches the expected string.